On the wedge-point figure, the point numbers are not all drawn in the order the leaders need. Numbers the placement engine places are written, with their leaders, before the numbers it leaves without a place are worked out and written. So a leader from an earlier number can cross a later number's text without being drawn round it. Every number standing by its point should be written before any leader is drawn, whichever way it got its place. Leaders must still keep clear of all the numbers, and the figure's crowding count must stay as it is now.

At present `draw_wedge_points` handles the numbers in two passes that each write as they go. The first loops over the numbers the engine placed. It sorts them with `stable_partition` so the ones without a leader come first, and writes each one with `sheet_text`, followed by `draw_tied_leader` if it has a leader. The second pass deals with the numbers the engine gave no place. It looks round the ink already on the figure, counting `kit.ink->crowded` along the way, and writes each number straight away with its leader after it. The "standing numbers first" rule therefore holds only inside the first pass. A leader from the first pass is drawn before any number from the second pass exists, so it cannot go round that number's text, even though the comment says every leader is drawn round the numbers it passes.

The fix is to decide every place first and write everything afterwards in a single ordered pass. To do that I need somewhere to keep what each number decided, so I will hold a shift and a tied leader per number, indexed like `numbers`. I can't just move all the writing to the end, though. The second pass needs the first pass's ink on the figure to find clear spots, and today that ink only gets there because `sheet_text` and `draw_tied_leader` were already called. So while deciding, I will note each placed number's shifted box and its leader strokes into the ink myself, using `note_box` on `shifted(numbers[k].own, shift)`, plus `note_line` and `note_leader_stroke` for each stroke. The second pass will note its choices the same way, so the later unplaced numbers also keep clear of the earlier ones.

If I left that noted ink in place, the final writing would record everything a second time. So before the first loop I take a copy of `*kit.ink` and put it back before writing. When `kit.ink` is null there is nothing to copy or restore, and the optional stays empty. The copy holds the count from before the numbers, but the second pass adds to `crowded`, and that tally has to survive. I read `crowded` before restoring and set it back afterwards. A simpler idea would be to write into a scratch file and replay it, but noting the ink and then restoring it keeps the change inside this function. I should check that the noting helpers record exactly what `sheet_text` and the leader drawing record. If they differ, the search would be run against ink that does not match what is finally drawn.

For ordering, the test becomes whether a number's stored leader is empty, and no longer whether the engine gave it a leader candidate. This matters for fallback numbers whose `tied` is placed but has no strokes, meaning the number was left on its point. Those now count as standing numbers and are written early, so leaders can go round them. A number that is skipped with `continue` in the first loop keeps a zero shift and an empty leader. That is correct only if the second pass gives a shift to every number the engine left unplaced. I need to confirm it does, since otherwise such a number would be written at its wanted spot.

The stored `TiedLabelPlace` is built the same way as today, with the leader's ends swapped so it runs from the number to the point. Leaders therefore still start at the number's end.

A test should build a figure where one engine-placed number's leader passes over a number placed by the fallback search, and check that the leader is drawn round that number. It should also check that the crowded count is the same as before, that each number's box and leader are recorded in the ink only once after drawing, and that a figure with no ink tracking still draws every number.